The advanced tab of the profile side panel shows only a "no grid" placeholder. It should show the real option grid: list the profiles being edited, follow the current selection, lock while the queue is converting, and update its text when the language changes.

Right now CPropfileSet builds a plain wxPanel with a static text (kTextNoGrid) as the advanced tab. GridShow, GridShowList and GridReadOnly are empty stubs, so the selection and the encoding lock never reach the grid. I'm replacing the placeholder with a CAdvPropCtrl. I'm also changing the header's m_grid and GetGridPanel to that type, so that callers and tests can reach its list control without casting. A forward declaration in the header keeps the include in the source file only. The stubs now forward to SetProfile, RefreshProfileList and SetReadOnly. GridShowList copies the list, because RefreshProfileList takes a non-const pointer. RefreshLanguage also has to refresh the grid, and the kTextNoGrid string id goes away.

The tests should check a few things. With no selection, the grid lists just the current profile. With two items selected, it lists both clones in order. While converting, the list control is read-only after switching to the advanced tab, and the general controls stay disabled. After stopping, it is editable again. I also want a screenshot of the options tab.